When a measurement run is refused before it yields its first result, the child window is left with an empty, unsaved trace. Closing that window still asks whether to save changes, even though there is nothing worth keeping. The save reminder should only appear when the window actually holds a trace.

Right now FormCloseQuery passes the window's Modified flag straight to ChildCloseQuery. So any window marked modified triggers the "save changes?" prompt, provided RemindSave is on and NoToAll is not set. After a refused run, Modified is presumably still set, and the user gets asked about saving an empty trace. I want one test for "does this window hold a trace". It is false when RefList is empty. It is also false when the first ref is NotSaved, its Progress.Mode is 0 (no run in progress) and HasDataPoints reports nothing. Reference 0 is the window's own trace, so that is the one I check.

I'll feed ChildCloseQuery false instead of Modified in that case, rather than clearing Modified itself. That way the flag's other uses are untouched. A trace still being measured has Mode nonzero, so it still counts as held. The command state's NoTrace field will reuse the same check. A test should pin down that an unsaved, pointless, idle trace closes without prompting, while a saved trace or one with points still prompts.